The filesystem abstraction can create, rename and unlink entries, and create directories, but it has no way to remove a directory. Callers that need to clean up empty directories must bypass the interface, which breaks mocking and any alternative backends. Directory removal should go through the same abstraction.

The abstract interface declares pure virtual wrappers for unlink, rename, mkdir, chmod, opendir and readdir, and a concrete class overrides each one. Directory creation exists, but its counterpart does not. So any code that must remove a directory either calls the system function directly, skipping the abstraction and any test double, or cannot do it at all. I'll add a pure virtual rmdir(const char* path) returning int, placed next to mkdir, and an override in the concrete class that probably forwards straight to ::rmdir, matching how the other wrappers presumably work. I'll keep the same int-return, errno-style contract rather than inventing a richer result type, so it stays consistent with its siblings.

Because the new method is pure virtual, every other subclass, including mocks and fakes, will stop compiling until it gets an rmdir override, so I still need to search for those and add them. Tests should check that removing an empty directory succeeds, and that a non-empty or missing directory returns -1 with errno left as the system call set it.